Clicking the same column heading twice in the customer list sorts the whole list from scratch again, just to get the descending order. On large lists, with text collation, that is a noticeable wait for something that is only the reverse of what is already on screen. The second click should be fast, but the rows must come out exactly as a full descending sort would give them, including rows with equal keys. Any edit, insert, removal or column change must still lead to a correct full sort. The list tests should move to the list's new row type.

Today every call to Sort on the list model does a full sort. It asks the cell source for a sort key for each item and orders the items by those keys, whether or not the list is already sorted by that column. A heading click in one direction and then the other therefore pays the full cost twice. The items the model holds are moving from full customer records to lighter rows kept by the customer list, so items refer to a row instead of a record. The view logic now keeps the values of the shown fields when it sets the columns, and looks up rows by key through the list's Find. The model tests must follow this rename. Their fake source hands out opaque row addresses and reads item.row.

The remedy I want is for the model to remember which column the items are currently in ascending order by. When a descending sort of that same column follows, it can derive the order from what is already there instead of sorting again. A plain reverse is not enough, because rows with equal keys would come out in the opposite order from a fresh descending sort. The result has to be what the full sort gives, so equal-key runs must keep the order the full sort would give them. I prefer this over caching sort keys per row. A key cache would need its own invalidation per field and per text order, and that costs more to get right than one remembered column.

Keeping that memory honest is the main risk. Anything that can change the order or the values must forget it. That means SetColumns, SetRows, InsertRow, UpdateRow, UpdateRows, RemoveRow and RemoveRecords. UpdateRow is the subtle one. The row stays where it is, but its value may now belong elsewhere, so the next descending sort must be a full one. I clear the memory at the top of each of these, before the early returns, so a rejected call also clears it. That errs on the safe side.

Selection and focus have to survive the shortcut the same way they survive a full sort. The focused item must stay focused wherever it lands.

The old ReplaceRecord test goes away. With items holding list rows, the model no longer offers that call, so its test in the removal-with-selection case has to be dropped. The rest of that test stays.

The new test should compare against a second model built from the same items and sorted from scratch. It uses the sex column, which has ties, and checks that ascending then descending on the original model matches the fresh model's descending order row for row. It also pins the expected order C4, C2, C3, C5, C1 and that focus stays on C1. A second part sorts by name ascending, then renames C3 so it sorts second from last in code point order, and calls UpdateRow on the row at position 1. It then sorts descending. A reverse would leave C1 at position 1; a correct full sort puts C3 there. That proves UpdateRow makes the next descending sort a full one.